Report previews for dataset-backed lists each build their own preview window, cursor and page-setup re-preparation inline. This duplicates code, and the copies behave differently. For example, only one restores the dataset's current row afterwards. Print-form previews should also let operators export the rows as text and CSV, the way the grids do.

In StatisticsReportView::show I build a Report::DatasetCursor over the rows, construct a PreviewWindow from ReportEngine::prepare, and set a repreparer that captures that same cursor by reference. Then I run it through Modal::exec. TStatsFrame, the unit preview and the list print form each carry a near-identical copy. Only the list print form builds a fresh cursor on re-preparation and restores the record position. Reusing the captured cursor may start page setup from wherever the first pass left it. That is probably why the list version creates a new one.

I want one shared path. PreviewWindow::preview will take the Dataset itself. It remembers recNo when the dataset is active, builds a new DatasetCursor for each preparation, and moves back to the row before and after the modal run, checking the dataset is still active. An optional RowExports argument shows the text and CSV buttons. Only the print forms use those buttons, and this view does not. Here I can drop the datasetcursor and modal includes. A test should pin that page setup prepares from the first row and that the current row survives the preview.